The command-line tool misbehaves in two situations. When line noise sits in front of "ZRT" in every reply to the identification request, as a long cable or a wrong speed produces, no verb should go on as if a unit had been identified. Each verb should instead end with exit code 3 and report "no answer to UVER, sent 4 times", with nothing sent past the four identification requests. Separately, a user who is not in the group dialout only learns that the port cannot be opened. The message should tell them to run 'sudo usermod -aG dialout $USER' and then log out and in again.

At the moment, UnitSession::checkStep looks for a failure from stepFailure and then switches on m_step, going straight into afterConnect or the next step. It never checks that m_unit holds an identified unit. A noisy reply to UVER has no clean identification line, and a connect or read-back can also end with an error line where the identification should be. In both cases a verb could move on to reads, writes or a diff against a unit it does not have. So before the switch I add a guard: with no m_unit, finish with Outcome::NoAnswer and the detail "no identification in the answer to UVER". I put it in checkStep, not in each verb, because every step after the connect depends on the identified unit. One check there covers identify, read, write, set, diff and error together.

I expect that in the common case the link's own watchdog asks again and gives up after four UVERs, as the window-side test for noisy identification also expects. The CLI test should therefore assert the watchdog's text, "no answer: no answer to UVER, sent 4 times", and exit code 3. It should also assert that the simulator received exactly four "@UVER" lines and nothing else. That last check is the real pin: it proves no verb kept talking. I run it as a data-driven test over all six verbs, with noisyIdentifications set to 1000 so that no reply is ever clean. Rows that need a settings file have their FILE placeholder replaced by a digital settings file, and write runs with --verify.

For the rights message, stepFailure already reports "cannot open <device>: <reason>" when it sees LinkStatus::OpenFailed. It cannot tell a permission problem from any other failure, though. So in onTraffic I also record m_channel.failure() as m_portFailureKind. When that kind is PortFailure::NoPermission, I append the dialout advice, worded like the window's port dialog says it. The outcome stays OpenFailed, and the test expects exit code 3 for that case as well.

Testing the permission path needs a process that really lacks the rights. I run the tool through setpriv as uid and gid 65534 with its groups cleared. The simulator's pty is chmodded to 0660 so it behaves like a dialout device. The test has two skips. It skips when the test is not running as root. It also skips when setpriv with the tool's --version fails, which means the build folder cannot be reached by other users. The test then checks the exit code, the advice text on stderr, and that the unit received nothing.

The simulator also needs a way to produce the noise. Its identification() stops being const and counts its replies. The first noisyIdentifications replies get the noise bytes in front of "ZRT". I expose this in UnitOptions and as a --noisy-identify option on the standalone simulator.